Every command played allocates a fresh rewind snapshot, and once the hundred undo levels are full, the oldest is thrown away. The allocator keeps churning for the whole game. Taking a snapshot should reuse the memory of steps already let go, so that a long game stops allocating. The rewind benchmarks have to keep working against this.

Today TakeSnapshot builds a new RewindStep by value, including a new[] for the object texts. RecordStep pushes it onto a deque and pops the front once the size goes past kRewindLevels. So a full history still allocates on every turn and frees the oldest step. The fix is for the rewind history to become a ring of places. Each snapshot is written into the pending place and then kept or overwritten, and ObjectStates::Take only grows its buffer when the new text is larger than what it already holds.

RecordStep goes away, and RewindSteps is no longer a deque. This benchmark file therefore has to follow. MemoryOfAllLevels empties the history by swapping with a fresh object. It will assign a fresh RewindSteps instead, which should release the places, so the heap difference still measures every level. OneStepBack refills the history by taking a snapshot and then calling KeepPending, since TakeSnapshot now writes in place. The counters to pin down are the levels count and bytes per level. A test should also cover wrap-around past kRewindLevels and undo after a snapshot that was not kept.